In orchard scenes, the hop garden rows look wrong. Each hop pole's bine is drawn as a single flat block in the generic row foliage colour. That makes the hops look like any other row plant. They have no sense of light, and none of the pale cones that mark a hop garden in late summer. The hop rows should read as hops: a green climbing mass with a lit side and a shaded side, hung with small pale cones when seen up close. Distant rows should stay simple. The hops should still respond to mood and distance the way the rest of the scene does.

Right now `RowPlant` draws the hop garden case as a pole, a line of `Distant`-tinted brown, with one rounded rectangle over it filled with `leaf`. That is the same `Foliage(scene.mood, 1, depth)` colour the other row forms use. So the bine is one undifferentiated shape with no modelling. It also takes its hue from generic foliage, which probably varies with mood or season in ways that don't suit hops. Hop bines stay green up to the September picking. I want a fixed bine green instead, passed through `Shaded` and `Lit` for the mood and then `Distant` for depth. This keeps them consistent with how the rest of the scene is tinted.

For modelling, I fill the full rectangle with the shaded bine colour. Then I lay a narrower lit strip, a quarter-scale wide with smaller corner radii, over its left side. Cones are small ellipses in a lit pale yellow-green, scattered across the bine's width and height. I only draw them when `scale > 3`. At smaller scales they would be sub-pixel noise and wasted draw calls across many rows. Sixteen cones per plant is enough to read as a cluster without crowding.

Scattering needs randomness. `RowPlant` currently takes no random source, and I don't want a separate generator with its own seeding. So I thread the `SceneRandom&` that `PaintOrchard` already uses for `Blossom` into `RowPlant`. Its single call site changes to match. One consequence is that drawing cones consumes values from the shared stream. Anything drawn afterwards in the orchard loop will therefore get different random values than before whenever a near hop plant appears. Scenes stay deterministic for a given seed, but they won't match earlier renders pixel-for-pixel. Any other callers of `RowPlant` elsewhere still need checking, though I expect this is the only one. The case body declares locals, so it needs braces.

For testing, I want to render a hop garden scene at a fixed seed and check two things. Near poles should show cone-coloured pixels and a lit/shaded split on the bine. Far poles with `scale` at or below 3 should have no cones. Rendering twice with the same seed should give identical output, which confirms the random threading stays deterministic.